Everything this code knows about MIDAS type codes is written out again in several places. There is a name table for `TidName`, a switch giving byte-swap widths in the bank swapper, an almost identical switch in the event builder, and the ODB type table. A list of integer type names in the JSON reader repeats it too, and `TMidasEvent::Print` keeps its own switch. These copies can quietly drift apart. I want one description of the types that all of these read from. Names, byte-swap behaviour, the printed output and the "do not know how to print" message must stay exactly as they are.

Right now this file repeats the type knowledge three times. `TidName` holds a literal array of seventeen names, masks the type to its low 8 bits, and returns "UNKNOWN" for codes at or above `TID_LAST`. `SwapBanks` masks the bank type with 0xFFFF and switches to a swap unit. WORD and SHORT give 2. DWORD, INT, BOOL and FLOAT give 4. DOUBLE gives 8. Everything else gives 1. `Print` switches on the raw type and has four nearly identical loops for WORD, DWORD, FLOAT and DOUBLE, each with its own `Load<T>`, stride and format. The event builder has its own `SwapUnit` with the same cases, and the ODB and JSON code carry their own name lists.

The shared type description in the midas namespace, which the header now includes, gives me `TypeName`, `SwapUnit`, `VisitType` and the type list. So `TidName` becomes a call to `TypeName(type & 0xFF)` that falls back to "UNKNOWN" on null. I still need to check that `TypeName` returns null for every code from 17 to 255, because that is what the old bound did. `SwapBanks` keeps its 0xFFFF mask and asks `SwapUnit`. That must return 1 for anything outside the table, such as a masked value above 16. Otherwise the `unit > 1` guard would start swapping banks it used to leave alone.

`Print` is where a visitor pays off. I could keep the switch and look up sizes from the shared table. That would still leave one hand-written case list, so the duplication stays. Instead I let `VisitType` hand me the element type and pick `Load<T>` and the stride `sizeof(T)` from it. Small `PrintElement` overloads keep the exact formats: "0x%04x" for uint16, "0x%08x" for uint32, "%.8g" for float and "%.16g" for double, each followed by the separator character. A `kPrinted<T>` guard limits printing to those four C++ types. This only matches the old output if WORD is the only uint16_t entry and DWORD the only uint32_t entry. SHORT and INT are signed and BITFIELD is probably uint8_t, but I should confirm that against the list.

The unknown-type path depends on a flag. If the visitor never runs, or runs with a type outside `kPrinted`, the old message "TMidasEvent::Print: Do not know how to print bank of type %d" is printed unchanged. The old switch compared the unmasked int. I cast it to uint32, so a negative value becomes huge, and `VisitType` must not match it. I should check that `VisitType` compares the full code rather than masking, or a high-flagged type might start printing where it did not before.

Elsewhere, the builder's local `SwapUnit` goes away in favour of the shared one, masked the same way. `TID_SIZE` is filled from the type list, and the ODB map array is built from it. The JSON integer check also reads the element type, excluding bool and char. The TID_ enum leaves this header, so every user of `TID_*` has to pick it up through the new include.

Tests should pin several things down. `TidName` should give each of the 17 names, "UNKNOWN" for codes from 17 to 255, and "WORD" for 0x104 because of the low-byte mask. A byte-swapped event with WORD, INT, BOOL, FLOAT and DOUBLE banks should swap exactly as before, and an unknown type should stay untouched. `Print` output should match, character for character, for the four printable types, including the newline after every tenth element. SHORT and a bogus code should still produce the fallback message.